When a copy is killed partway, its hidden temporary file stays in the target folder forever. Later operations writing into that folder should clean up such leftovers. They must never touch a temporary that a live copy is still writing, or a user's own file.

The FileSystem wrapper currently gives copy_file_range, fsync, copyAttributes and lstat, but it has no advisory locking and no way to duplicate a descriptor. To tell a temporary a killed copy left from one in use, the writer needs to hold a flock on the file until it is renamed. That lock has to survive closing the write descriptor, because close() reports write errors and must still happen before the rename. So I need flock() and dup(). A duplicate shares the open file description and therefore the lock. I build dup on fcntl with F_DUPFD_CLOEXEC rather than plain dup(2), so the held descriptor doesn't leak into child processes.

Both are virtual like the others, so the faulting test file system can wrap them. The header comment should say that dup shares the lock. sys/file.h is needed for ::flock. A test should check three things. An unlocked leftover matching our temp name is removed. A locked one, a fresh one, a foreign .korvel- name and a user's .part file all stay. Our own finished temporary survives a sweep run by another operation just before our rename.